`trep split` treats any source whose name looks like a segment (a ".trp" path) as a series to join. A user cannot split a file that happens to carry such a name. The split command should always take its source as a file to split, whatever the name is. The window and the switches should keep picking split or join by name.

Today analyseSource reads job.sourcePath and calls isSegmentName on it. When that holds, it goes to analyseJoin; otherwise it runs the split analysis. That is right for the window and the switches, where the name is the only hint. But `trep split` has already said what it wants, so a ".trp" source there gets taken the wrong way. I don't want to rename or copy the file, and I don't want to duplicate the split branch. Instead I'll give analyseSource a second form that takes the role, either by name or split. The only new condition is that the name test applies only when the role is kByName. The existing one-argument analyseSource forwards kByName, so every other caller keeps its behaviour. The windowless Run::analyse gains a role defaulting to kByName, and the split command probably passes kSplit.

A test should check that split analysis of a file named like a segment sets up a split, not a join. It should also check that the by-name path still joins such a file. The other guards, jobState and sourceValid, stay in front of both roles.